The routine that walks an EXIF directory has grown into one very long function. It handles loop and depth guards, decodes each 12-byte entry, checks bounds, and holds a large switch over every tag the record keeps. That makes it hard to read, review or extend: adding a tag means scrolling past offset arithmetic, and the bounds checks are mixed in with field assignments. I want the directory walk split into clear, separately readable steps. Every file must parse exactly as today, with the same fields filled, the same errors noted and the same directories followed.

Today `ProcessDirectory` does everything inline. It rejects depths past `kMaxDepth`, directories already in `m_visited`, and a full visited table. It checks that the count and the entries fit within `m_tiffLength`. Then it loops over the entries. Each entry is read as tag, format and components. Formats outside 1 to 12 are rejected with `kErrFormatCode`. The value is located either inside the entry or at an offset, and an out-of-block value raises `kErrPointerOffset`. The first component is computed as a number. After that comes a roughly thirty-case switch that writes into `ExifInfo`, recurses for the Exif and Interop links, and records thumbnail offset and length. Finally it follows the next-directory link and publishes the thumbnail pointer.

No single part is wrong. The cost is that four concerns share one body, so the bounds logic that must stay exact is buried among simple field copies. I'll separate them. One guard decides whether a directory is entered. One helper follows a link: it notes `kErrSubdirectory` when the link lies past the block, and otherwise recurses. One reader decodes an entry into a small record holding tag, components, value pointer, size and number. One store step acts on that record. The record type can be forward-declared privately in the class header next to the new private methods, so nothing public changes.

Inside the store step, fourteen of the cases are the same pattern: copy the number as a float or an int into one field. A table of tag and member-pointer pairs expresses that more compactly than repeated cases. The four text tags can use a similar table, though it has to be built per call because the destinations are the record's arrays. Tags with real logic stay as explicit cases: flash bits, the APEX fallbacks for shutter and aperture, ISO scaled when under 50, and the unit conversions. So do tags that touch reader state or call `SetError`: orientation, thumbnail offset and length, image width, and the links. The user-comment trimming moves into its own free function. I'm not folding everything into one table, because those special cases would need flags or callbacks that read worse than a switch.

Equivalence needs care in a few places. The thumbnail filter must still run after the entry is decoded, so format and pointer errors in the thumbnail's directory are still noted. The next-directory link must still be skipped when zero and rejected when beyond the block, and routing both that link and the Exif/Interop links through the one helper keeps that check identical. A zero-component link must still become an out-of-block value so it is reported rather than followed. The guard rejecting a directory must still make `ProcessDirectory` return true, not false. `SetError` returning false lets the reader report failure in one line.

The APEX fallbacks depend on entry order: they only fill `fExposureTime` or `fFNumber` when those are still zero. Since entries are still processed one by one in directory order, that order dependence is unchanged. Text and number tags are distinct codes, so trying the text table before the number table cannot shadow anything.

Tests should pin down that existing sample files yield identical `ExifInfo` contents and thumbnail pointers. They should also cover the specific paths: an unknown format code, a value offset past the block, a self-referencing or cyclic link, a link past the block, a thumbnail directory whose resolution tags must be ignored, an out-of-range orientation reset to zero, a small ISO value multiplied by 200, and an "ASCII"-prefixed user comment.